The matrix window's own commands cannot be reached without the window code. These are the number format dialog, the hyphen-to-minus conversion, "Text out", and TeX/LaTeX export. The headless application layer exposes the main frame's tasks, but not these per-document operations. The console and tests therefore cannot exercise them.

I want each of these available as an operation on a document. Each should report the same result codes and ask the same questions as the windows do. An example is the overwrite question before exporting, followed by the "TeX file saved" notice. That keeps behaviour identical whether it is driven by a dialog or by a script.

Application currently covers modes, letter menus, the task dialogs (Calculate, Formula, LinearProgram, Echelon), opening, saving and the close questions. Its per-window state is thin: an LP counter and an echelon counter initialised to -1. Nothing handles what a single matrix window does to itself. A console session can therefore set a mode, but it cannot format, convert, dump or export a matrix. I'll add public members that take a MatrixDocument directly. ApplyFormat takes the texts as typed, and ApplyHyphen takes a code text pointer, where nullptr means Cancel. TextOutOf fills a string, and ExportTex takes a path, a form number and a TexOptions. Taking raw texts keeps the parsing and error codes in one place rather than in each front end. ApplyFormat leaves the format unchanged on codes 17 and 6, and TextOutOf returns code 4 past 64000 characters. The TexOptions and MatrixLookup types are only forward-declared here, so the header doesn't pull in the export or evaluator headers.

The private side grows too. Lookup() gives the expression evaluator its view of the current mode's lettered matrices, and OpenInto(mode, path) factors out loading. ShowCompanionCode centralises reporting for the companion windows. The LP run also needs its last choice remembered, meaning the maximise flag and the letters, so I'll add lpChoice_. Echelon gets a counter starting at 0 and a letter. An OperationStack owned through unique_ptr backs the operations window, and SwitchMode resets that window's document along with the echelon document. The titles and highlights of the companion windows stay on their documents rather than on Application. I'll note that in a comment.

Tests should pin down several things. ApplyFormat must leave the format untouched on codes 17 and 6. TextOutOf must return 4 past the limit. ExportTex must ask before overwriting an existing file, and must not write on No/Cancel. ApplyHyphen with nullptr must change nothing. The console session will probably need new commands wired to these, which is worth checking.